The stock pictures (lamps, program icon, menu panel, hand cursor) take their screen scale as a bare dots-per-inch integer. Each function turns that integer into a factor itself, compares it against the design DPI, and rounds sizes with its own helper. Meanwhile the drawing code is moving to a single scale value. The stock resources should take that same scale object everywhere: in the caches, in the drawing entry point and in the art calls. Then "is this the design scale" and "how many screen pixels is this" get one answer across the program, and rounding cannot drift between places.

Today every public call on StockResources takes an int dpi. Icon, LargeProgramIcon, Bitmap, HandCursor, Prepare and DrawStockPicture all do, and the code turns it into meaning piecemeal. MakeIcon decides "drawn" by comparing dpi against kDesignDpi, then computes PixelScale(dpi).Factor() to pass a double into art::DrawLamp. The program icon's size comes from a local ScaledSize helper that multiplies by the factor and calls std::lround. Bitmap and HandCursor each rebuild a PixelScale from the dpi just to pull out a factor for DrawnPanel and HandPointerFor. So the knowledge of what a scale means is spread over this file, and the art functions accept a raw double they cannot check.

The art header now takes a const PixelScale& for MenuPanelSize, DrawLamp, DrawHandPointer and the hot-spot functions. The panel entry point is renamed to DrawMenuPanel, with a pixel-buffer overload. That means this file has to follow anyway. Rather than keep dpi on the outside and construct a PixelScale at each art call, I'll pass the scale object through the whole surface. DrawnPanel and HandPointerFor take the scale and forward it. MakeIcon and MakeLargeProgramIcon ask scale.IsDesign() instead of comparing integers. Sizes come from scale.ScreenPixels(16) and ScreenPixels(32), so ScaledSize, and with it <cmath>, go away. Geometry.h appears to have been needed only for that arithmetic, so I'll drop the include and let the compiler confirm it.

The caches are keyed by dpi today: icons_ and bitmaps_ on pair<StockPicture, int>, and largeProgramIcons_ and drawnHands_ on int. They become keyed by PixelScale. That requires PixelScale to be ordered for std::map, and I still need to check that the header defines operator< (or a spaceship) consistent with equality on the dpi. If it compared by factor, two dpis that round alike would share entries, which is probably harmless but worth knowing. The header also has to include the scale header now.

Behaviour at the edges should stay exactly as it is. At design scale the lamps and menu panel still come from resources, and the large program icon still loads at SM_CXICON. HandCursor still falls back to the system hand when a drawn one fails. The program icon still loads from the file when the rounded size is 16 or 32 and draws otherwise. The one risk is ScreenPixels rounding differently from lround, for example at half pixels, or IsDesign differing from dpi == kDesignDpi. I need to check both in the scale class, because a change there would swap a resource icon for a drawn one at 200% and similar scales.

Callers elsewhere pass dpi today. Window code, menus, and whatever calls Prepare and DrawStockPicture all need updating to hold or build a PixelScale. Ideally they use the one they already carry for layout, not a fresh one per call. The tests' PicturesAtScale fixture already turns a percent into a PixelScale via kDesignDpi, so the art tests line up with this.

A test should pin down a few things. At the design scale, the icon and panel handles are the loaded resources. At 200%, ScreenPixels(16) is 32, and the program icon comes from the file rather than being drawn. Asking twice for the same picture and scale returns the same cached handle, while two different scales give distinct entries. That last check guards the new map keys' ordering.